Some test sources no longer match the project's formatting style. A few lines in the CLI match test run past the column limit, and the trailing comments on two neighbouring expectations are not aligned the way the formatter aligns them. The play test has similar spots. As a result, running the formatter over the tree rewrites these files. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The test in CliMatch, GamesInPairsThenASummaryAndTheResultLineLast, works as it should. It runs a match, checks each game line against a regex, then checks the result line and a parallel run with --jobs 2. The trouble is only in how some of it is laid out. The result-line regex is split across two string literals that sit too far right. The declaration of `two` and its runCli call is a single long line. The EXPECT_EQ that compares `parallel[i]` with `lines[i]`, with the ` ms_.*` times stripped out, is also one long line. The comment "each opening twice" starts at a different column from "with the sides swapped" on the line below it. The formatter would change all of this, probably because these lines break the configured column limit and the trailing comments are not aligned.

The fix is to apply the formatter's own output and not hand-tune the lines. Any other wrapping would just be rewritten the next time someone runs the tool. So the regex call wraps after `std::regex(` and its two literal pieces go on their own indented lines. `two =` breaks before runCli. The EXPECT_EQ breaks between its two arguments. The first comment gets padding so that it lines up with the second. The play test's PlayTest, TheSearchingLevelsAndTheHint needs the same treatment. Its loop over the LEVEL menu items and its `outlined.push_back` initializer get rewrapped there.

I have to be careful that nothing except whitespace changes. The two adjacent regex literals still join into one pattern with the same escapes. The command string passed to runCli stays the same character for character. The loop bounds, the assertions and the order of the comparisons all stay as they are. Moving a line break inside a string literal would change what it means, so the breaks go only between tokens or between separate literals.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass. A formatter run over these files should then make no further changes. That is the real check that the work is done. Other test files may probably need the same pass, and I will look at them.